Copying a clip to several folders is slower than the disks allow. Each copy is written past the system's cache, so the writer waits for every block to land before it sends the next one, and the disk sits idle in between. Copies should keep the disks busy while every copy is still read back from the disk itself and checked against the source's hash before it takes its real name.

Today createTemporary opens each copy with O_DIRECT where the file system accepts it, and falls back to a normal open on EINVAL. A reader per folder reads back each written block and hashes it. With direct writes, each block is a round trip to the disk before the next goes out. Where sync_file_range exists (Linux), I would rather write through the cache and flush in ranges. startRange kicks off writeback without waiting. settleRange waits for a range to reach the disk, then drops it from the cache with POSIX_FADV_DONTNEED, so the read back still comes from the disk and not from memory. kRangesInFlight is 2, so the writer waits on the oldest range before taking the next block.

Out now needs two counters. written counts chunks whose slots are free. durable counts chunks that are on the disk and out of the cache, and only those may be read back. Elsewhere the old direct path stays as it is. The file's header comment has to describe both paths. It should also note that names and sizes become durable through one file-system flush per clip, done by the caller, before the copies count as proven. Tests should check that the reader never reads past durable, that a sync_file_range error reaches o.error, and that the fallback still works.